The editor cannot hold more than 24575 lines, and a line longer than 255 bytes is cut when a file is loaded. Both limits are left over from a fixed line table and from block layouts that keep a line's length in a single byte. Large logs and generated files therefore come in truncated, and saving them then loses data. The number of lines should be limited only by the memory budget, long lines should load whole, and a file saved untouched should be written back exactly as it was read, line endings included.

Today the line table maps one fixed region of entries. It charges `LineTable::kTableBytes` plus `kEntry0Bytes` to the memory budget as soon as it is reserved, and it stops at `LineTable::kMaxLines`. Every line block starts with a length byte, which caps a line at 255 bytes. Once the table is full, `AddLine` sets `ErrorFlag`, shows `msg::TooManyLines` and leaves the text as it was. `AppendLoadedLine` fails quietly at the same point. The loader then marks the text as cut and asks before saving.

Raising `kMaxLines`, or mapping a larger fixed region, would only move the cap, and it would charge even more budget up front for lines that may never exist. Copying the entries into a vector as the table grows would work, but each growth would touch every entry. Instead I start with a modest mapping and grow it with `mremap` using `MREMAP_MAYMOVE`, which moves page tables rather than entries. Each line's entry is charged to the budget when the line is created. The memory limit then becomes the only bound, and an empty table costs only entry 0, so `FreeAllLines` should leave `Memory.Used()` at `kEntry0Bytes` exactly.

The length byte goes away. The entry itself records the line's allocation, and tests read it through the table instead of peeking at `Block(n)[0]`. Code that changes a line by writing into its block now has to go through `GetLine` and `ReplaceLine`. In the random-edit test, case 3 needs that rewrite. Lines that share one loaded store and lines that own their own block must still read the same, and `ExpectedUse()` must still match the budget after every step.

Memory boundaries move with this. Adding a line now needs its entry cost plus the block (allocation + 1 bytes), not just the block. The exact-boundary test for `AddLine` should fail one byte short of that sum and succeed at it. `AppendLoadedLine` for "abc" with a minimum of 7 needs the entry cost plus the loaded bytes; the boundary falls between `kEntryCost + 2` and `kEntryCost + 3`. Reserving a table needs only `kEntry0Bytes`, so a limit of 0 and `need - 1` both fail and `need` succeeds. For `RestoreNextChangedLine`, the old "full table" case disappears. The test that remains leaves one byte less than an entry free and expects `NotEnoughMemory` with the ring and the cursor unchanged.

The line-limit test for `AddLine` becomes a test that loads 30000 lines and still inserts a line after line 100. The count should be 30001. A pointed line past the insertion should shift from 29000 to 29001. Line 102 should read "101" and line 30001 should read "30000", with the budget still matching. That number only passes the old cap; it probably stays below the first mapped capacity. Growth past that capacity is worth its own test, so that `mremap` is exercised while lines and pointers stay intact.

Other files have to change as well. The loader has to report `NotEnoughMemory` instead of `TooManyLines` when the budget runs out, keep every line that fits, and still set `LostAtLoad` so that saving asks first. A 300-byte line must load whole. Line endings of every kind, trailing blanks and NULs must survive a save of an untouched text byte for byte, which probably means the table has to remember each line's ending and the file's usual ending. The `CompactLoad` flag the loader tests used to check probably has no meaning any more and needs a look.